TStringGrid can read a whole column or row through Cols and Rows, but it cannot write one back in a single step. A list box that keeps a saved copy of a column needs to restore it. Any cells past the given texts should end up empty, and texts beyond the last cell should be dropped.

Right now the grid only offers whole-line reads: Cols(c) and Rows(r) return QStringLists. Writing goes through SetCells(c, r, text) one cell at a time. Every caller that wants to put back a saved column has to write its own loop and decide for itself what happens when the list length and the grid size differ. I want SetCols and SetRows to match the getters. Each one loops over the cells of the line and calls SetCells, so whatever SetCells already does for each cell still applies. Cells past the end of the list get an empty QString, extra texts are ignored, and an index outside 0..count-1 makes the call do nothing because the range check is part of the loop condition.

The header comment needs to state these rules. The test should show both sides of the rule. First, a four-item list into a column of a three-row grid, where Cols returns just the first three. Second, a one-item list into a row, where the remaining cells read back empty.